When the lossless JPEG transcode has to wait for the memory budget, it keeps the whole source file in memory for the entire wait. It should instead hold none of those bytes while waiting, then read the file again afterwards. If the file changed while it waited, it should leave the file alone. Large files that queue up otherwise pin memory they are not yet allowed to use.

Right now admit_jpeg checks the header and then calls budget::reserve with the step's estimate, and budget::reserve blocks until the estimate fits. The lossless road reaches that call while it already holds the source's bytes, so a large file that has to wait keeps them resident for the whole wait. I want a variant that does not block. I'm adding an optional `deferred` out-parameter. When it is null, the function behaves exactly as before. When it is given, the function tries budget::try_reserve, and if that fails it returns false with the need in *deferred. The caller can then free the source, wait with budget::reserve, and start again. This keeps the single header-check path rather than splitting it into a separate function. Callers that pass nothing are unaffected.

A false return now means two different things: a refused header, or a deferral. The caller has to tell them apart, probably by whether *deferred was set, so it must zero *deferred first. In the transcode state I need flags for may_defer and the deferred amount. After the wait, the caller re-reads the file, and the source identity should be checked so that a replaced file is left alone.

The test should fill the budget so the transcode must wait. While it waits, the test checks that resident memory has not grown by half the source's size. It then swaps the file, releases the budget, and expects status 1 with the replacement untouched.